Saving a file should either fully replace the old one or leave it untouched. If a write stops part-way, for example because the disk is full, the old file at the name should survive whole and no stray file should remain beside it. A process that already has the old file open should keep reading the old contents. A folder that sits at the target name should be refused, not written into. Separately, when the per-user temporary folder is refused, temporary files should still get a usable folder, named for the effective user, instead of no path at all.

The tests I am changing cover two behaviours. For SaveToFile they check that a link or a FIFO planted at the name is never followed and never blocks the call. For GetTempPath they check that it uses the runtime folder, or falls back to the temporary folder under a name built from getuid. They also check that when the runtime folder's entry is a symlink, GetTempPath returns an empty string and shows one message with the ENOTDIR code and a 20-second timeout. Nothing pins down what happens when a write fails half-way, or what a reader of the old file sees during a replace.

The need comes from the vendor table. Several instances of the same user unpack it into the same folder and delete it when they exit. So saving has to be all or nothing: write the new contents under a fresh name, then rename that into place. The other way, truncating and rewriting the existing file, is exactly what these tests must rule out. The fixed limit is the point: a partly written table is a damaged database. The refusal case changes too. The folder code now makes a fresh private folder when the per-user one is refused, and the caller's comment now only expects a message when no folder could be had at all. The symlink-refusal test therefore no longer describes the wanted behaviour, and I drop it along with the RecordingMessagePresenter include. Whether the fresh-folder path has a test of its own elsewhere still needs a look. The expected folder name switches to geteuid, because ownership is judged against the effective user.

For the failed-write test, I first save "old table", then open an ifstream on it. Next I lower RLIMIT_FSIZE to 64 KiB and save 256 KiB of data. SIGXFSZ must be ignored first, or the process dies instead of seeing the write fail. I restore the limit before any EXPECT, so a failure cannot leave later tests crippled. I then expect the save to return false, the file to still read "old table", and the folder to hold exactly one entry, which proves no temporary copy is left behind.

Next the same big save runs under the normal limit. It must succeed and the file must read back as the big string, while the reader opened earlier still yields "old table". The reader's result is what tells a rename of a new file apart from overwriting in place. The folder count is checked again, so a successful save leaves nothing behind either.

For the planted-name test, I add a folder called folder.tps. SaveToFile must return false and the folder must stay empty. A rename onto a directory fails, but a careless fallback could create the file inside it, and this check catches that.

These tests rely on POSIX resource limits and signals, hence the sys/resource.h and csignal includes. The vendor-table tests change alongside. A folder at the table's name now means the table is used under its own copy's name, with a warning, instead of being silently skipped. The fileWritten column goes away because a failed unpack should leave no file at the path.